Loading a large animation is slow: every frame is fresh heap memory, faulted in page by page. A load is also refused on an estimate of available memory even when allocation would succeed. New, Open and Add Frame should get frames faster, and a file should be refused only when allocation really fails.

Today NewAnimationImages::Allocate creates the first frame with a plain GrayImage::Create, and OnAddFrame does the same. Loading has those costs too, and when anm::LoadMemoryLimit() gives no limit, it checks the need against /proc/meminfo's MemAvailable before allocating anything. I am moving frames onto a shared FrameStore: a file load reserves the whole frame count up front, and frames hold the store they came from. For New, Allocate gets a store from FrameStore::For(nullptr, width, height) and creates the white frame from it. If the store or any image fails, Allocate still returns 0, before anything of the open animation is given up. InstallAnimation, which cannot fail, then keeps that store in m_frameStore so later Add Frame calls can use it. The undo and clip images stay on the heap.

OnAddFrame passes m_frameStore to FrameStore::For, probably so it can reuse that store when the size matches. It keeps the result only after the frame is in place. Tests should check that New followed by Add Frame gives white frames of the right size. They should also check that a failed allocation leaves the old animation untouched, and that Free on swapped-out frames gives their memory back correctly.